The test for ELF copies whose header ranges wrap around 64 bits is weaker than it looks. It only checks that each broken copy is refused and that some reason is given. Any later check could be doing the refusing while the wrap-around check itself is broken. It also leaves gaps. A segment whose offset lies inside the file but whose size wraps is not tried, and neither is a section-header offset that wraps. Each broken copy should be refused by the check meant for it, and the test should say which check that is.

Today the test builds every broken copy up front through a `patched` helper. The helper copies `whole`, applies a capturing lambda and writes the result to a single file named "aiPatched". Because every case writes that same name, the paths may all point at the last case's bytes by the time the loop runs. That depends on how `WriteCopy` names files, and I should check. Each case also only asserts that `IsCompleteSharedObject` returns false, that `reason` is non-empty and that `LoadLibrary` returns nullptr. The "another architecture" case would trip the machine check regardless, and a segment with a huge offset may be caught by some other check. So the test can pass without the wrap-around arithmetic being exercised at all.

The fix is to make each case name the exact reason string it expects and to compare `reason` for equality. The strings I need are "segment past the end of the file", "program headers past the end of the file", "section headers past the end of the file" and "ELF file of another architecture". These have to match what `IsCompleteSharedObject` actually writes. Before relying on them I need to confirm the wording in that function and that each check runs before the others that might also refuse the copy. If the section-header check is missing or reports different text, it has to be added or aligned in the implementation.

I also want each case to produce its file lazily inside the loop, under its own name, and unlink it after use. That removes any cross-case sharing. It also lets the patch be a plain function pointer, `void (*)(Bytes&)`, taking no captures. With no captures, the precomputed `lastOffset` has to go. I add two small helpers, `PutHeader` and `PutSegment`, to write a header or a program header back into the bytes. `PutSegment` computes the position from `HeaderOf(bytes).e_phoff` and the index, so each patch can call `LastLoadSegment` itself. Keeping a single table with a lambda per case is simpler than separate tests, and it keeps the shared loop of assertions, including that `LoadLibrary` returns nullptr.

The segment case splits into two. In the first, the offset is `UINT64_MAX - 0xfff` with a file size of `0x2000`. The offset alone is already past the end, and offset plus size wraps to a small value. In the second, the offset stays valid and `p_filesz` becomes `UINT64_MAX - 0xfff`, so the sum wraps to before the offset. That is the case a naive `offset + size <= fileSize` test would accept. Both should report the segment reason.

For the header tables, `e_phoff` and `e_shoff` are each set to `UINT64_MAX - 8`, so adding the table size wraps. Changing `e_phoff` means the loader can't even read the program headers. The check should therefore fail on the program-header range before any segment is looked at, and I expect the program-header reason there. The section-header case needs the program headers intact and the section-table check to come after the segment checks. If a later check ran first, the equality would expose it, which is the point. The architecture case swaps `EM_AARCH64` and `EM_X86_64`.

Case names become file names ("aiSegmentOffsetWraps" and so on), so they double as failure labels in `<< c.name`. The comment above the test gets a sentence explaining that each case must be refused by its own check, and that the reason is what tells us which check did it.